The tray item's backing model and its QML panel are still named after the macOS menu bar: the model is MenuBarModel, its icon property is menuBarIcon, and the panel lives under Ui/menubar. On Linux and Windows there is no menu bar, only a tray and a panel beside it, so the names mislead anyone reading or testing the desktop code. I want the model, its icon accessor and the QML files renamed for what they are, a tray panel. The tray's behaviour and the windows it opens must stay exactly the same.

TrayItem builds a MenuBarModel in its constructor and points it at the view model. It connects MenuBarModel::stateChanged to updateIcon, and connects both stateChanged and canRecordChanged to updateMenu. The "Start/Stop listening" menu entry calls MenuBarModel::toggleListening. updateIcon reads menuBarIcon() and also builds the tooltip from statusText(). When the panel is opened, panel() loads qrc:/Tolvaran/Ui/menubar/MenuBarWindow.qml with viewModel, settings, updater and isPopup. showUpdateResult loads qrc:/Tolvaran/Ui/menubar/UpdateResultDialog.qml. None of this is wrong at runtime. The vocabulary is simply borrowed from a platform this code does not target, and the model's own header comment already has to explain that it serves "the tray item".

The model moves to panel/PanelModel with the same signals and slots. menuBarIcon becomes trayIcon, both the property and the static overload that takes a ConnectionState. The QML window becomes panel/PanelWindow.qml, and the update dialog moves into the same panel directory. In this file the work is mechanical. I change the include, the make_unique type, the two pointer-to-member references in connect and addAction, the range-for over the two signals, the call in updateIcon, and the two qrc paths. The window properties passed to createWindow keep their names, so the QML side only needs its file moved and any binding to menuBarIcon renamed.

Renaming is better than adding an alias or a typedef for the old name. The old name would keep the confusion alive, and nothing outside the application depends on it. The logging category is changing with the model, so the old name would otherwise linger there too.

TrayItem::updateIcon already calls a free or file-local helper named trayIcon(name) to turn the symbol into a QIcon. After the rename, m_model->trayIcon() and that helper share a name. The member call is qualified through m_model, so there is no ambiguity, but I should read it once to be sure that line still picks the helper for setIcon. The rename of the other file's include from settings/UpdaterService.h to desktop/UpdaterService.h hints that UpdaterService may be moving as well. I need to check whether TrayItem's header includes it by the old path.

Other places still need a look. The QRC or qt_add_qml_module file list has to name panel/PanelWindow.qml and panel/UpdateResultDialog.qml. Any QML that instantiates MenuBarModel or binds to model.menuBarIcon must be updated, and so must the CMake source lists and any unit test that calls MenuBarModel::menuBarIcon or its formatting helpers. Only formatDuration and formatStartDate, now without its locale parameter, stay on the model and forward to RecordingTimes, while formatDate and recordingStart are gone from it, so tests that reach those through the model will not build. If the qrc path in createWindow is wrong, it fails quietly: createWindow probably returns null, and the dialog path already checks for that. So a missing file would show up as a panel or dialog that never opens, not as a crash.

The UI test that creates the "update dialog" and the panel windows by their new qrc paths covers that loading. Beyond that, a test should confirm that PanelModel::trayIcon maps each ConnectionState kind to the same symbols menuBarIcon did, with "exclamationmark.triangle" for errors. It should also check that the tray menu still updates when stateChanged or canRecordChanged fires.